The connection test in the account settings carries its own login code for POP3 and IMAP: greeting, optional CAPA/STLS or CAPABILITY/STARTTLS, USER/PASS or LOGIN. The real check and the IMAP deletion now share a login dialogue, so the test has drifted into a separate copy that can behave differently from what a check will actually do. The test should log in exactly as a check does and then leave with QUIT or LOGOUT. Its outcomes and the tags a server sees should stay as they are now, so that a passing test really means a check will get in.

Right now ConnectionTest runs a hand-written state machine with the states Connecting, CapabilitiesSent, StartTlsSent, Encrypting, UserSent, PassSent, LogoutSent and Ended. onPop3Reply and onImapResponse each switch over it. onReceived has a special case that takes CAPA's multi-line list once m_hasCapaStatus is set. IMAP keeps track of whether an untagged CAPABILITY named STARTTLS in m_offersStartTls. withoutStartTls and sendLogin decide between sending in clear, reporting NoStartTls, and reporting CannotQuote. All of this is the same logic that Pop3Dialogue and ImapDialogue now hold for the check sessions. ImapSession and the IMAP deletion already drive ImapDialogue through the DialogueClient callbacks, so the test is the odd one out.

I could keep the test's own machine and only share small helpers, such as quoting and the STLS check. But then the order of commands, the StartTlsWhenOffered fallback and the PREAUTH handling would still live twice. Driving a full ImapSession is also the wrong fit, because it selects, searches and fetches. The dialogue stops at the login's answer and takes an empty SELECT command, which is exactly the scope the test needs. So ConnectionTest becomes a private DialogueClient and owns an m_pop3 and an m_imap. The IMAP dialogue gets the tags a120, a121 and a001 with no select tag, so a server's log still reads the same as before. The state collapses to LoggingIn, LogoutSent and Ended.

The callbacks map cleanly. send already exists and becomes the override. startEncryption clears both m_lines and m_responses, because what came before the handshake is not part of the encrypted session, and then starts TLS on the transport. goesOnInClear sets m_isInClear. dialogueDone calls logout, which keeps a399 and QUIT as they are. dialogueFailed turns GreetingRefused, NoStartTls, CannotQuote and LoginRefused into the matching outcomes, passing on the server's text where the old code did. SelectRefused should never occur without a SELECT, but the switch has to cover it, so it ends as Unexpected. onEncrypted forwards to whichever dialogue fits isImap(), and only while the state is LoggingIn. In onReceived, the POP3 line taking goes through m_pop3.take while the test is logging in, so the dialogue handles CAPA's multi-line body. After login it falls back to plain takeLine.

start sets the state to LoggingIn and restarts both dialogues with m_encryption before connecting, so each run begins fresh. Some edge cases still need a look in the dialogue. The old code sent LOGOUT straight on an untagged PREAUTH, and I expect the dialogue to report done in that case, but I should confirm it. The old POP3 path used "-ERR" on STLS or CAPA as a reason to fall back to clear or report NoStartTls, and the dialogue has to keep that. In LogoutSent, POP3 still takes any reply as LoggedIn, while IMAP waits for the a399 tag. The hang-up handling after that is left alone.

The header also changes. Includes move to the imap/, pop3/, net/ and session/ paths. The removed members go: onPop3Capabilities, withoutStartTls, sendLogin, m_hasCapaStatus and m_offersStartTls. The class comment should describe the test as the protocol's login dialogue followed by QUIT or LOGOUT. In this file, protocollog and protocoltexts become net/protocollog and session/tlstexts.

Tests should pin down that every outcome still comes out for both protocols. That covers a refused greeting with the server text carried through, STLS or STARTTLS refused or not offered under both StartTls and StartTlsWhenOffered (the latter marking the result as in clear), a user name or password with a line break giving CannotQuote, a refused login, PREAUTH, and a successful login ending in LoggedIn after QUIT or LOGOUT. They should also check that the tags a120, a121, a001 and a399 appear in the log, and that a CAPA list split across several reads is assembled correctly.